The loudness reference test builds every EBU test signal itself, with its own small helpers for steady tones, repeated tone bursts and faded true-peak sines, and then lists each expected result next to the recipe. Other tests and benchmarks cannot measure the same audio without copying those recipes. I want each signal described in one shared place and the reference test to keep only what each case must measure. The tolerances and the seventeen cases must stay as they are, and a case must not quietly vanish if a signal is renamed or goes missing.

Right now `referenceCases()` in this test file does two jobs. It builds audio through local helpers: `stereo`, `withFades` (a 10 ms linear fade in and out), `truePeakSine`, `repeated`, and a `sines` lambda around `testsignals::makeSines`. It also attaches an `Expectation` to every case. Each entry is therefore a name, a generator, a channel count and the expected readings all mixed together. The signal descriptions are the part worth reusing, for instance so that other code in the project can run the engine on the same EBU test signals, and as things stand they are locked inside this anonymous namespace.

My plan is to move the generators into the shared test-signal support as a single `testsignals::ebuReferenceSignals (rate)`. Each entry carries a `name`, a `make` callable and a `channels` count. The reference test then keeps only a table pairing each case name with its `Expectation`. I considered keeping the local helpers and exposing them one by one, but then every consumer would have to rebuild the list of cases and could drift from this one. One list that can be walked by name avoids that. Once the generators move, `silent`, the `Section` alias and the four helpers have no use left in this file.

The pairing is a plain nested loop. For each signal in the shared list, I look for an expectation with the same name and push a `ReferenceCase` built from the signal's generator and channel count plus the expectation. The cases come out in the shared list's order, not the table's order. That should not matter to the parameterised suite, though the generated test names depend on how the name generator formats cases, and I should check that.

The weak point of matching by name is that a mismatch is silent. A typo on either side, or a signal the shared list does not provide, simply produces no case, and the suite still passes with less coverage. A name that appears twice in the shared list would do the opposite and duplicate a case. So I am adding a plain `TEST` that checks `referenceCases().size()` equals a constant `expectedCases` of 17. That number is the count of entries in the expectation table, so the check fails both when a case goes missing and when one appears twice.

While rewriting the table I will name the repeated expectations, `integrated23` for 3341_3 to 3341_6 and `truePeak6` for 3341_15 to 3341_18, next to the existing `steadyMSI` and `steadyMSI33`. The other values stay inline as they are now. `std::pair` needs `<utility>`. I have to confirm that the shared generator reproduces exactly what the local code did: the same section levels and durations, the six-channel 3341_6 case with its silent channel, the 10 ms fades and the 0.5 and 1.41 amplitudes of the true-peak sines, and the same case names. Otherwise the expectations no longer describe the audio.

The existing parameterised test, `MeetsTheEbuTolerances`, keeps checking every reading against the EBU tolerances on both the device-block and stream-tick paths, and it should pass unchanged. The new count test is what ensures the move of the signals does not shrink the suite without anyone noticing.